An order can be stored in several ways: F12 on the totals, F9, or closing the window and answering "Sim". Today these paths do not all run the same validation. F9, for example, only checks whether the values can be totalled, so an order with no lines gets a vague "Esta Venda não poderá ser Finalizada !" instead of the message F7 gives. An order with missing header data may also be stored by one path and refused by another. Every path should apply the same checks before anything is written, and give the same refusal message.

Today `GravaTotaisAlteracao` returns a `QString`. An empty string means the totals were posted, and any other text is the refusal shown to the user. Its callers and the tests compare against `QString()`, or inspect the text with `startsWith` and `contains`. F9 goes through this function, and for an order without lines it only reports "Esta Venda não poderá ser Finalizada !". That tells the user nothing about the real problem. F7 already knows the right message: "Não foram inseridos itens de Entrada ou de Saída !".

I want one check of the order that runs before every store path: F12, F9 and closing with "Sim". That check should produce the same messages F7 gives. I could keep patching each path to call the missing validations, but they would drift apart again. A single gate that `GravaTotaisAlteracao` and the other paths all pass through is easier to keep honest.

With a real check in front, a refusal is more than a string. It is also cleaner to say "no refusal" than to rely on an empty text. So I plan to have the function return an optional refusal that carries a `mensagem`, and possibly more, such as which field to point the user at. That is probably where this will grow. Callers test `has_value()` for success and read `recusa->mensagem` for the text. The empty-string convention reads badly, and it would break silently if any refusal ever had no text.

The fixtures are the main knock-on effect. The orders inserted directly into `VEN_PEDIDOC` were never complete headers. Order 000002 in the integrity fixture has a destination but no `DATA_DE_ENTREGA`, `CONDICAO_DE_PAGAMENTO` or `TIPO_DE_PAGAMENTO`. The orders generated per case in `TotaisGuardadosPorTabelaDePedidos` also lack `CODIGO_DA_DESTINACAO`. The shared check will probably refuse such headers, and these tests exist to exercise totals, not header validation. So I will fill them with `CURRENT_DATE`, destination '001', condition '01' and type 'V'. The same applies to the order-screen tests that insert order 000002 for locking and F8, and to their `SetUp` with two lines. Every other caller of `GravaTotaisAlteracao` in the project still needs a look, since each one relies on the `QString` result today.

Edge cases: the freight case in the totals table sets `FRETE_INCLUSO_NA_NOTA` to "+" or ":" depending on the freight. The added header fields must not change which branch the totals take, and the expected stored values stay as they are. In `AbandonarAlteracaoVoltaTambemOCabecalho`, the order header also has to be valid for the post to succeed, so that the later abandon can be shown to restore it. A refused post that leaves `VEN_PedidoC` in edit mode must keep the row untouched, as the insurance test expects with `VALOR_DO_SEGURO` at -5.00.

For tests, I will pin down the following. A valid order posts with no refusal, leaves the header out of edit mode, and stores exactly the totals it stored before: 239.25 for the altered 000002, and the per-case mercadoria and BC figures. A refusal carries the message text, starting with "Valor do Seguro inválido!" and mentioning "Totalizar (F7)". F9 on an order without lines now shows F7's "Não foram inseridos itens…" message.